The modem is gaining a sensitive receiver that the user can pick over the standard one. The test helper that decodes samples can only drive the standard receiver. Tests need a way to decode through the sensitive receiver too, so its copy of weak signals can be checked the same way.

The receive helper builds a CPskTxRx and sets its mode, baud, sample rates and frequencies. It can turn on AFC. It then feeds the samples in blocks of 1024 and then silence, the way the main window does. It has no way to pick the receiver. Any test of the sensitive path would have to build its own modem. I want one more option in RxOptions. It defaults to false, so existing callers keep the standard receiver. The helper passes the option to setSensitiveReceiver right after the frequencies are set. That is the same place the command-line Receiver applies it.

The call comes before the AFC command. Since setSensitiveReceiver builds a new sensitive decoder when it is switched on, it probably should not come after any state is set on the decoder. The modem constructor also reads the "Receiver" setting. I still need to check whether the test settings could leave it set to "sensitive". If they can, the explicit false call matters. A test should decode the same clean signal both ways and expect the same text. It should also check that a weaker signal copies with the option set.